Creating a project fails when the chosen projects folder does not exist yet, even though the default projects folder is made with its parents. A missing folder, including nested parents, should simply be created. Creation should also refuse, before writing anything, projects that could never render properly: a pattern that yields no cells, pages so small that a render would write too many of them, and a mosaic side beyond what rendering allows. Today these are only found later, or never. A folder that truly cannot be made, such as one below a regular file, should still be refused with the system's reason.

Today the creation tests expect a request whose projects folder is `projects_ / "no" / "such"` to be refused with "cannot be created". So creation treats a missing folder as an error rather than making it. I want `CreateProject` to create the folder with `fs::create_directories`, the way the default projects folder is made. Only a real failure should be refused, and the message should quote the path and add the error text. The missing-folder case in the refusal table then has to become a folder that cannot be made. A path below the photo file works: `photo / "no" / "such"` fails because a parent is a regular file. The row should pin the message prefix "The projects folder \"…\" cannot be created: " and leave the OS wording open, since that wording varies.

The order of the checks matters because every refusal must write nothing. Making the folder has to come after all validation: the photo count, the render size checks, then the cell count. Otherwise a refused project would leave a new empty folder behind. For the size limits, creation should probably run the same checks a render applies, not a copy of them. That way the page-count limit of 1000 and the side limit of 32768 pixels are stated once. `CheckCellCount` also needs a rule that a pattern giving zero or fewer cells is refused. Such a pattern would render only a plain ground-coloured page, which at creation time is a mistake to correct.

Each new refusal gets a row in `RefusalsWriteNothing`. For no cells, a cell wider than the mosaic gives "The pattern gives 0 cells on a mosaic of ". For too many pages, 2 × 2 pixel pages should end in " pages, more than the 1000 a render may write." For the side limit, I set `MosaicWidth` and `PageWidth` both to 0x7fffffff. Setting the page width too keeps the page-count check from firing first, so the side message "a side may be at most 32768 pixels." is the one reached.

Counting cells reads the mask library, so the `masks` symlink has to exist for every test. Right now only the too-many-cells test creates it, and it rebuilds the session afterwards. I'll move the symlink into the fixture's setup, before the `Session` is built, and drop the per-test setup. Last, a new test asks for `projects_ / "new" / "deeper"`, where neither level exists. It checks that the returned project path's parent is exactly that folder, which proves the parents were made and the project went inside.